Drawing happens on a single thread today. The screen is already cut into interleaved bands that a thread can draw independently, but nothing spreads the triangle drawing calls out to several threads. The three triangle entries, triangles_draw, polygon_draw_list and polygon_draw_fan, should keep working as they do for callers: calls come from the main thread, in order, and the caller may reuse its vertex arrays and change the env and bump maps as soon as a call returns. When drawing threads run, the frame must come out pixel-identical to direct drawing at any thread count.

Right now each of the three entries picks a filler with raster_choose and calls it at once. triangles_draw loops over the RasterTriangle array. polygon_draw_list walks independent triangles (0,1,2), (3,4,5), and so on. polygon_draw_fan walks (0, i, i+1). The fillers read the env and bump maps from the file-scope raster_env_map and raster_bump_map. The caller owns the vertices, and only the caller's own later behaviour decides when they change. With a command queue where every drawing thread replays every call within its band, none of this holds. By replay time the corners may have been overwritten, and the map pointers may belong to a later call.

So when draw_queue_active is set, each call has to record a self-contained copy. That copy holds the chosen filler, the texture, the env and bump maps in effect at that moment, colour, flags, a fan-or-list marker, and the corners themselves, placed after a small header in the payload that draw_queue_push hands back. The replay sets the map slots from the record and then runs the same loop the direct path uses. Since every drawing thread replays and sets those slots, they have to become thread_local, so threads don't trample each other. I'll pull the list and fan loops out into static helpers that take a filler, so the direct path, the replay and the list fallback share one loop. A static_assert keeps the header size a multiple of MeshVertex's alignment so the vertices can follow it directly.

A payload is capped at DRAW_COMMAND_MAX, which bounds how many vertices one record can hold. I'll round that bound down to a multiple of three so lists split on whole triangles. Long lists become several records, and any trailing vertices that don't form a whole triangle are dropped as before. Fans can't be cut the same way. Each piece gets its own copy of the centre, plus a stretch of rim that starts on the rim vertex where the previous piece stopped, so no triangle is lost or drawn twice. For triangles_draw I'll merge runs of triangles with equal colour and flags into one list record, copying the pointed-to corners, since the triangles only hold pointers.

draw_queue_push can return null when memory runs out. In that case I flush everything recorded so far and draw that piece directly on the main thread. Order is kept because all earlier calls have already finished. Afterwards later pieces can still be recorded.

There is one ordering hazard across bands. The shadow-tested modes read depth_buffer2 at projected positions, which may fall in another thread's rows. So before recording a RENDER_SHADOW mode I wait on pending shadow writes and note a read. Before recording RENDER_DEPTH I wait on pending reads and note a write. The depth_buffer2 fill in the display code needs the same treatment, and frame_clear and depth_fill must record band fills too. Other code that reads buffers directly, such as the mosaic or scene code, still needs a look for flushes.

The test should draw a scene through all three entries, once directly and once through the queue with several threads, and compare every pixel of the framebuffer and both depth buffers. The scene should overwrite the corners right after each call, switch env maps between calls, put a shadow pass right before shadow-tested modes, and include a list and a fan longer than one record, so the splitting seams get exercised.